Every front end has to wire the program's callbacks into the core by hand: the GUI application, the terminal drill command and the GUI test fixtures each assign RunDKSFile and closeDrillWindows lambdas into program.shell.hooks. The GUI also sets the editor pointer separately, passes clipboard and help through the main window's services, and builds a separate deck-commands object. A front end that forgets one of these fails silently at runtime. I want the core to get its platform services and its front-end hand-overs as one complete set, so that a missing piece is caught when the code is written, not when a user clicks.

Today the Application constructor builds Program from a Platform that holds only ui, clock, random and files. It then sets program_.shell.editor to point at editor_ and constructs deckCommands_ from the program. createDrill makes a DrillController from program, engine and deckCommands_, and then stores two lambdas in program_.shell.hooks: one starts the drill and one hides the drill windows. createMainWindow passes clipboard_ and help_ through MainWindowServices. All of these are optional slots that nothing checks, and the terminal drill command and GuiDrill repeat the same wiring.

My plan is to make clipboard, editor and help part of Platform, and to use designated initializers so each field is named where it is set. The hooks become a front-end interface that Application implements, with RunDKSFile, closeDrillWindows, closeDeck and editQAFile. I attach it with program_.attachFrontEnd(*this). I prefer this to keeping the lambda slots, because a virtual interface forces every front end to answer each hand-over. The deck-commands object goes away. closeDeck calls FileExitQAClick and editQAFile calls EditFileClick, so the core asks the front end and the front end routes back into the core deck functions. That is why deck_close.h and notepad_edit.h have to be included. A failed save is reported and leaves the deck loaded, but the drill stops in both cases, and I'll note that at closeDeck.

Ordering is the edge case to watch. The overrides dereference drill_, so I call attachFrontEnd only in run(), after createDrill and createMainWindow and before formShow. Otherwise a deck opened from the command line could reach a null drill_. The Platform members clipboard_, editor_ and help_ must be declared before program_, because they are bound by reference during construction. I still need to check the member order in the header.

Other places need updating too. MainWindowServices drops clipboard and help, and the MainWindow test builds its full Platform with a NoExternalEditor. GuiDrill becomes a NoFrontEnd that overrides what it uses and gets its missing services from AbsentServices. DrillCommand uses env.platform and attaches the TerminalDrill. Tests should use a RecordingFrontEnd to pin that opening a deck calls RunDKSFile, that closing calls closeDrillWindows, and that a close routed through closeDeck stops the drill even when the save fails.